Three report files get written: the log report, the backups CSV and the projects CSV. Each write repeats the open/write/close work on its own. When one of them fails, the message should say which file could not be written, so people know what is missing in the folder.

In this file, FileOpenWrite and FileCloseWrite already report errors through ShowFileError and return true on failure. Each report writer probably repeats the same steps: open the file, write every line, close it, then give its own "could not write" message. The cause is the copied sequence, not a bug in the primitives. I want one helper that takes a folder, a file name and the lines, opens folder + name, writes each line with WriteLine, and closes only if the open worked. It should return true on failure, to match the other functions here. The message depends on the name: "Backup Report.txt" gives the log-report text, "Backups.csv" gives the TALVO DB CSV text, and any other name gives the projects-CSV text.

Keying the message on the name is a bit loose. Passing the message in would be cleaner, but that means more edits at the call sites. The callers, probably ReportTxt and ReportCsv, need a look so they build line vectors and call the helper. A test should check three things. An unwritable folder gives both the file error and the summary message for that name. A successful write gives no summary message. A failed open skips the close.